The variations view, which shows an image amid eight variations of it in a 3 x 3 grid, renders all nine pictures on the main thread every time the page changes. That happens when the view opens, when a variation is picked, on Backspace, when the strength or scope changes, and on R. While this runs the window freezes, including the image still turning in the main window behind the dialog. The pictures should be made away from the interface so the window keeps moving. All nine should still appear together, complete, never cell by cell.

Right now showPage fills recipes_ for the centre and the ring. It calls render for the centre if the page has no picture yet, and then for each of the eight around it. Each render runs PlaneRenderer synchronously at the cell's size on this screen and hands the result straight to grid_->setPicture. Nine full renders in a row on the GUI thread stall the event loop. That is the whole cause.

I want showPage to do only the cheap part: the recipes and the accessible descriptions, now kept in descriptions_ so they can be applied later. Then it hands a copy of recipes_ to a single-thread QThreadPool through QtConcurrent::run, with a QFutureWatcher whose finished signal calls rendered. A handler that receives the finished vector puts all nine on the grid at once. That keeps the "complete at once" promise. Emitting each picture as it finishes would break that promise. Running one render per cell across many threads would also compete with the main window's own drawing, and renderer_ is one object anyway. So a single worker using renderer_ alone is simplest. The centre picture kept on the page is reused, so the worker skips that cell when it is already there.

The hard cases are overlap and teardown. If the user picks or presses R while a render is under way, the old results must not land. An atomic stale_ flag tells the worker to stop at the next cell. showPage sets it, waits on the watcher, and clears it before starting again. Waiting is bounded by one cell's render, not nine. The destructor does the same but also disconnects the watcher, so the worker never touches a half-destroyed dialog. Anything that must finish now, such as use, probably needs a way to wait and show the pictures first. The ratio and options are captured by value, not read on the worker.

Tests can no longer assume pictures exist right after a key press. I'll expose a rendering() flag so tests can wait until it is false. After Right and Enter, a test should compare the centre cell and cell 0 to PlaneRenderer renders of the expected recipes. That shows the right pictures arrived for the new page and no stale ones from before.